The store directory is one flat folder holding calendar, people, request, schedule, statistics and database code side by side, which makes it hard to navigate. Split it into subfolders by area (setup, db, requests, schedule, statistics). Test helpers should likewise live apart from the tests. Include paths need to follow.

Right now this file pulls in eleven store headers straight from "store/…": Calendar, CallTypeGroups, CallTypes, Db, Eligibility, MonthActiveFlags, People, RequestGrid, SchedulingOptions, Settings and StatisticsArray. These headers move into subfolders by concern. Calendar, call types and groups, eligibility, people, scheduling options and settings go under setup. Db and sqlite and Schema go under db. RequestGrid goes under requests, MonthActiveFlags and ScheduleRows under schedule, and the statistics headers under statistics. So every include here has to name the new path. DataStore, OpenDataStore and OpenDatabase stay at the top of store, so files that use them keep those lines. I am not adding forwarding headers at the old paths. Two copies of each path would let the old layout quietly live on.

Nothing here changes behaviour. The only risk is a stale include somewhere else, which probably shows up as a compile error. So I also fix the other sources and the tests, where fixtures such as ScheduleStatsFixture and CallTypePeopleFixture move under support. The build files probably need a look for any listed paths. A clean build and the existing store tests passing are the check. The new people and calendar-format tests should build against the new paths.